Reading records from a catalogue snapshot one at a time is slow. In SQLite's autocommit mode, each read takes and releases its own lock on the file. With thousands of records, reading a snapshot takes far longer than it should. Reads should be batched so each one is cheap, but the snapshot file should never stay locked for long stretches while the reader is alive.

Today SnapshotReader opens its connection in the constructor and runs every artwork or other record load as a separate statement with no explicit transaction. Under autocommit, each read opens an implicit transaction, locks the file, seeks, and unlocks. The per-read locking is the real cost. Wrapping the whole lifetime of the reader in one BEGIN would make every read a plain seek. However, a reader may live a long time, and holding the file the whole while is what I want to avoid. So I'll start a read transaction in the constructor and renew it with COMMIT then BEGIN every kReadsPerTransaction loads inside loaded(), the common path every record kind goes through. The destructor commits.

The counter advances even when the load fails and raises, which is fine. If BEGIN or a renewal fails, m_reading goes false and the reader falls back to autocommit rather than failing. Because of the destructor, the header needs copying deleted so two copies never commit the same transaction. The merge code that reads a foreign database record by record probably benefits the same way, wrapping its import phase in one BEGIN/COMMIT. A test should check that reads still return the same records across a renewal boundary, and that the reader cleans up without leaving a transaction open.